The shared program state holds one-shot handoff flags: whether the main window has been shown, whether the info window opens as the splash, and the pending one-player highscore result with its text. Any window can read or change these, and stale values linger between uses. The windows involved should get this information directly when they are opened, not through global state.

Today ProgramState carries MainShown, InfoAsSplash, ScoreText and HighscorePending next to the real settings. The caller sets HighscorePending and ScoreText, then calls showHighscoreWindow. frmHighscore's Form_Load checks HighscorePending before calling CheckHS, and CheckHS reads ScoreText. frmInfo learns its role from InfoAsSplash and clears it, and records MainShown globally. These are messages between one caller and one window. Keeping them in the long-lived singleton couples unrelated code, and a value left over from one use can leak into the next.

I move the pending result into the highscore window as an optional constructor argument that showHighscoreWindow passes on. CheckHS returns early when the argument is empty, so Form_Load can call it every time. frmInfo instead takes a role, gets the main window through a setter, and tracks mainShown itself. Once the fields are gone from ProgramState, the compiler finds every remaining user. Main and the test driver still need a look for the splash flow. The tests should pin these cases down. The splash shows the main window after the timer tick or on Escape. A splash closed before any main window is set shows nothing and reports mainShown as false. The "enter" mode still prompts for a name.